A block of text with a narrow column of notes beside it is only split in two when a clean gutter runs between them. In justified print, hyphens stand out past the body's edge into that gutter, and a note's letter can touch the body's. Then no clean gutter exists, the notes stay merged with the body, and the reading order comes out wrong. Notes should also part from the body when a few of the body's line ends cross the gutter. A ragged single column whose long lines run on must still stay whole.

Today a tall block is first checked for ordinary column gutters. If there are none, MarginalGutter looks for a gap at least MarginGap text heights wide among the gaps that Gaps finds. It keeps one that parts a narrow notes column from a wide body: the notes at least MarginNote wide and under MarginaliaWidth of the body, the body at least MarginBody wide, the notes inking at most MarginRows of the block's inked rows, and text flanking the gap in at least one row. If that fails, TabGutter tries a split at a column's left edge. The trouble is that Gaps only yields fully open columns. Three hyphens poking from the body into the gutter close it, so MarginalGutter finds nothing and the notes stay in the body's block.

I will add a second, tolerant search after MarginalGutter and before TabGutter. It will only run on blocks at least MarginTall high. For each column of the block I tally how many rows the gap-closing members over it cover. A difference array over the members' left and right edges, weighted by height, then prefix-summed, does this cheaply. A column counts as open when its tally is at most MarginCrossed of the block's inked rows. For each side, I walk from MarginBody text heights in from the body's edge towards the notes, stopping short of MarginNote from the far edge. I take the first open stretch at least MarginGap wide. Within it the gutter is the first run of least-crossed columns. Of the two sides I keep the candidate crossed least.

The shape tests of MarginalGutter should apply unchanged, so I will pull them out into a shared predicate, BesideNotes, and make MarginalGutter a short loop over it. Tolerating crossings alone is dangerous, though. A handwritten ragged column has a few long lines that reach past where most lines end. With a loose crossing rule, those long lines would split off as "notes". What tells a real notes gutter apart is a flush body edge: many of the body's rows end near the gutter or run across it. So a new FlushRows counts the rows whose members end within a text height of the gap on the body's side or cross it. I will require at least MarginFlush of the inked rows, placing 0.4 between the development-set figures the constant's comment records: 0.50 and 0.70 for notes gutters, 0.28 and 0.29 for ragged ends.

Edge cases matter here. A column crossed by a hyphen in every row must not split, and the MarginCrossed ceiling handles that. The scan breaks after the first stretch wide enough on each side, whether or not it passes, so a stretch deeper in cannot win. That keeps the gutter at the body's edge rather than somewhere inside the notes. The members that straddle the chosen gutter should go with the side that holds their centres. I still need to check that the existing split assigns them that way, so that the hyphens stay with their lines.

Besides the code, the new constants MarginCrossed and MarginFlush need definitions with their rationale. The block-cutting description in the header also needs a mention of this gutter alongside the notes and tab cases.

Tests should pin down three cases on a 20-line body with a text height of 12. First, a justified body whose first three lines have hyphens crossing into the notes: it splits into two blocks. The body's right edge is the hyphens' 407, and the marginal block starts at 404 and holds all the note items. Second, a ragged body whose long lines run on into words beside them: it stays one block. Third, a justified body crossed by a hyphen in every row: it also stays one block.